The project has two different classes named DbComboBox: one next to the limited edit box and a separate one inside the item editor's own files. Besides clashing by name, they behave differently, for example in how they limit length and write back. I want one bound drop-down that lives with the other shared data-bound controls, and the item editor's VAT box should use it.

Beside LimitedEdit, DbComboBox wraps a FieldBinding. It follows the dataset through onDatasetChange and writes typed or chosen text through the binding. In refresh it sets the line edit's max length to the column size for text fields, or 32767 otherwise, but never below the stored text's length. The item editor declares its own DbComboBox with raw m_dataset and m_field members, its own signal wiring and a write method that calls edit() itself. Two classes with the same name in the global namespace break the one-definition rule. That is the real defect, and duplicate logic drifts apart.

I will move the binding-based version into the shared controls next to DbMemo, which already uses FieldBinding and m_loading in the same way. There it uses that file's followDataset helper. I will also give items a default of empty, move the QComboBox include into that header, and add <algorithm> for std::max. I will delete the item editor's class and forward-declare it there. Tfcikkimp then passes an empty list and adds the VAT rates afterwards. Its setMaxLength(2) runs after construction, while refresh resets the max length on every dataset change, so that interaction still needs a look. A test should pin down a single combo type: a chosen item and typed text both reach the field, a record move updates the text, and the max length follows the column.